On the map window, the "自分を中心" check box draws its ticked state as a plain filled white square, so users cannot tell whether it is on. Some think right-drag is broken as a result. The box should show a visible tick when ticked, in every widget style.

Today frmMap gives Check1 its own style sheet. The sheet paints the whole box black with white text and replaces the indicator with a 9px square that has a white border. In the checked state that square is simply filled white. Restyling QCheckBox::indicator drops the native check mark, so ticked reads as a solid block rather than a tick. The test also checks the main window's Check1, so the same white-on-black look probably belongs there too. A per-widget sheet would only get copied around. I would rather move the look into one shared helper, ui::UseTickBoxStyle, which keeps white on black but draws a real mark, and call it here in place of the sheet. I keep the palette and autoFillBackground setup as it is.

The helper has to work under both the Windows style and Fusion. A test should switch between those two styles and grab each box ticked and unticked. It then checks that the ticked indicator holds a mark, meaning no single colour fills 90 % of it, and that the unticked indicator lacks that mark.